The errors raised while building toolpath passes are always shown in English, even when the user has chosen another language for the program. This covers the picture-size check, the stale-relief check, the pixel-distance check, the check for non-number heights, the zero-stepover check and the "stepover too small" message. Other parts of the program already take their wording from the language file. These messages should do the same, keeping their English text as the fallback, so that a user working in another language can understand why calculation was refused.

Today CheckGrid, FitStepover and BuildPasses throw PassError with English strings built inline. Some are fixed sentences, such as the out-of-date relief, the missing pixel distance, the stepover that must be greater than 0, and the toolpath that would be too large. Others splice numbers in by concatenation: the picture's columns and rows in the size check, and the column and row of a non-finite height. None of them consult the language layer, so a translated interface still reports these failures in English. Nearby code in the document reader, the main window and the calculate parameters is being moved onto lang::LangStringOr and lang::LangFormatOr with numbered messages. This file should follow the same pattern so that a translation covers the whole flow.

Fixed sentences become LangStringOr calls with a message number and the current English text as fallback. That keeps behaviour identical when no language file, or no entry, is present. The sentences with numbers cannot simply be split into translated fragments joined around the numbers, because word order differs between languages. So they become LangFormatOr templates with %1 and %2 placeholders, fed std::to_string of the values. The English fallback for each template must read exactly as the current concatenated text does, so English users see no change. I'm numbering these 1230 through 1236. That range needs checking against the language files and the other new numbers, such as 1160, 1190–1194 and 1201–1202, so nothing collides.

The "too large" message is thrown in two places: once in FitStepover when the pass count exceeds kMaxPassPoints, and once in BuildPasses when the summed points exceed it. I'll put its lookup in a small helper so both sites share one number and one fallback and cannot drift apart. FitStepover also has its own shorter picture-size sentence, without the dimensions, which is distinct from CheckGrid's. I'm giving it a separate number rather than forcing it onto the formatted one, because a translator should see each sentence as it is actually shown.

One edge case is a translation that drops or repeats a placeholder. How LangFormatOr handles that probably needs a look, but it is not this file's concern. The other is that the lookups happen only on the error path, after a check fails, so the cost of a lookup never lands on the hot loop over the grid. The file needs the lang/lang.h include, and the language resource needs entries for the new numbers. Until those entries exist, the English fallback keeps everything working.

Tests should pin down that, with no translation loaded, each thrown PassError carries exactly the English text it carried before. That includes the substituted dimensions, such as "(it is 1 x 5)", and the column and row numbers. With a stub language that supplies entries 1230–1236, the messages should come out translated, with the placeholders filled. Both the FitStepover and the BuildPasses overflow paths should produce the same message 1236.